The window and the stream command each start, wire up and stop their own HID worker thread, and the two copies of that code are kept in step by hand. They should share one piece that owns the thread, the worker and the colour coalescing. Both would then connect the same way and shut down within the same bound, and that bound could be tested on its own.

Today MainWindow holds a raw QThread pointer, a HidWorker pointer and a ColorCoalescer. The constructor creates the thread and the worker, moves the worker onto the thread, makes six SIGNAL/SLOT connections and starts the thread. The destructor quits the thread and waits up to 3000 ms. It deletes the thread only if the wait succeeds, because deleting a running QThread aborts the process. ColorStream repeats all of this nearly line for line, with its own kStopWaitMs. I move the thread, the worker and the coalescer into one DeviceLink member. It is built with the send callback, started with the client object so it can connect to that client's slots and signals, and stopped with the same bound and the same leave-it-be rule for a stuck thread.

Because start() connects to the client by slot and signal names, each client has to keep the signatures setDeviceState, clearUpdatingColor, showError and colorUpdateRequested. The header can then drop the QThread forward declaration and the coalescer include. A test should confirm that a hung write is reported only once and that the device state shows again when the hang ends. It should also confirm that stop() returns within its bound while a write is still hanging.